A device that sends more than the challenge before the body arrives is mishandled today. Its surplus bytes can be read as the completion signal before the device has the whole body, and the close then resets the connection. The upload must wait for the real completion signal so the device holds the entire image. Callers also need to know whether a DEV_OK upload was actually confirmed by the device or only ended by the silent timeout.

Today the surplus bytes a device sends right after the challenge stay unread. Once the body is streaming, any readable data or close counts as completion, so those leftover bytes can end the upload early, before every body byte is acknowledged, and closing over unread data resets the connection. I want bytes sent with or right after the challenge to be read and set aside. After that, a signal should count only once every body byte has been acknowledged, and anything the device sent should be read before the close so the close is orderly. A device that stays silent for the completion limit still gets DEV_OK, but it is not confirmed. That is why SendFirmware gains an optional UploadReceipt. The fleet and parallel upload paths need to carry it through the finished callback, the message and the JSON report.

At the upgrade level, I test a simulator device with the longChallenge fault at body sizes of 33, 1000 × 1000 and 4 × 1024 × 1024. Each upload must return DEV_OK with receipt.confirmed set, and the stored body must equal the one sent, so the surplus is never taken for the signal at any of these sizes.